This test file defines its own private helper that redirects the program log into memory so tests can check what was written, for example that passwords and secret setting values never appear in the log. Other test files probably need the same ability, and keeping a local copy here invites duplication and drift. The test file should use the log-capturing helper from the shared test support code, alongside Fixture, ReadFile, TempDir and WriteFile, and the secret-masking tests should keep checking the captured lines exactly as they do today.

Right now the anonymous namespace in this test file holds a LogCapture class that derives from TLogMemo. Its constructor builds a TLog with file logging off and every log type on, attaches itself as the memo, and swaps GlobalLog to point at that TLog. The destructor puts the saved pointer back and detaches the memo. Captured text lands in a public std::vector<std::string> Lines, and a Has helper searches it for a substring. Two tests read Lines directly to make sure "s3cret" and "geheim" never show up in the log.

This is a general test utility that has no reason to live in one file. The other helpers already come from testsupport through using declarations, so the natural home for it is the same place, brought in with using testsupport::LogCapture. I'm assuming the testsupport version does the same job: it swaps GlobalLog for the life of the object, restores it afterwards, records every line, and has some Has-style lookup. I still need to check that its constructor turns on all log types, because the masking tests only mean something if everything that gets logged is captured.

The shared class exposes the lines through an accessor, Lines(), and not a public member. That keeps the container from being modified from outside, and it also lets the helper change how it stores lines later. So the two loops in DatabasePropertiesSelectTheBackend and SecretValuesNeverReachTheLog must call log.Lines(). Any other place in this file that uses log.Has or Lines has to compile against the shared interface too, and Has has to be there with the same meaning. Once the local class is gone, the anonymous namespace still holds CopyFixture, so the namespace block stays.

No test needs to change its behaviour. The masking assertions, the expected lines such as "3 smtp_wachtwoord (1) = ********", and the check that "s3cret" is absent all stay the same. They should still pass, which shows that the shared capture records the same lines. It also matters that GlobalLog is restored after each test, since later tests depend on the normal logger being back in place.